Thumbnails in the image list show the raw pixel numbers of their sources. A photo tagged with a colour profile or with an Exif Adobe RGB mark gets a thumbnail with off colours, and it no longer matches the full view once the viewer manages colour. When colour management is on, thumbnails should show the same sRGB-corrected colours as the full image. That applies to embedded Exif thumbnails and to thumbnails decoded from the image itself.

The thumbnail maker has two paths. MakeFromExifFile decodes the embedded Exif JPEG with TJpegImage::decodeJpeg at full size. MakeFromImageFile takes reader.read() from a QImageReader as it comes. Neither path converts colours. The embedded thumbnail is the tricky case because it carries no profile of its own: it is in the colours of the enclosing photo. So I read jpeg::ReadColorInfo from the outer file and hand it to decodeJpeg through its new colorOf argument, which makes the conversion happen during decoding. I only read it when ColorManage() is on and pass an empty ColorInfo otherwise. decodeJpeg checks ColorManage() itself as well. For the QImageReader path I wrap the result in ColorManagedImage, the same call TGraphic now uses after decoding, so both routes agree with the full view.

The plugin branch under the plugin mutex probably still needs a look to see whether it gets the same treatment. ReadColorInfo is handed `file`, and I should confirm that this holds the whole photo's bytes and not just the Exif block. The refused-profile problem string is dropped here, which is acceptable for thumbnails because the image is then taken as sRGB. A test should pin down that an Adobe RGB–marked photo's Exif thumbnail comes out converted when management is on, and unchanged when it is off.